When two installed packages list the same file, for example because they ended up in the same folder, uninstalling one of them deletes that file. The other package is then left broken, and nothing tells the user. Uninstalling should leave in place any file that another installed package still lists. The closing message should say which packages those files were kept for and that this package is still complete. The uninstall form's test needs a case for this. The existing cancel and confirm cases must keep working unchanged.

Today the uninstall form test runs two cases. The first cancels in English, so `a.txt` stays and the closing text is "Uninstallation procedure was canceled." The second confirms in German, so `a.txt` is deleted and the closing text is "Das Paket wurde erfolgreich deinstalliert." In the form, a result of 0 always shows the plain success message from `kMsg`. Nothing looks at other install records. The package's files are removed whether or not another record under `install/` lists the same path. That is the failure I want to cover: one package's uninstall takes away another package's files.

The fix keeps the removal going and leaves out only the shared paths. It then appends a paragraph to the success text, built from message 12 and the kept-for names joined with ", ". I prefer this to refusing the uninstall or asking a second question. The user asked for this package to go, and it does go, because everything it doesn't share is removed. Fixing only the folder proposal, so new packages get "<folder> <n>", is not enough on its own. Packages that already share a folder still exist, so the uninstall side needs its own check.

For the test I add a third case, confirmed in German, with a `shared` flag. The second case has already uninstalled the package, so the loop must reinstall it when `install/org.qmx.test.pkg` is missing. Otherwise the third case would have no record to work on. For the shared case I write a minimal record for `org.qmx.other`, named "Other Tool", with one file: the install folder's `a.txt`.

The expectations should pin down three things. The exact text is the success line, a blank line, then "Dateien, die es mit Other Tool teilt, wurden behalten: Dieses Paket ist weiterhin vollständig." This shows the message is translated and names the other package. `a.txt` survives when the case is cancelled or the file is shared. `b.txt` is deleted in both confirm cases, which shows the rest of the package really is removed. The other record stays in the store after the loop. It is the last case, so probably nothing depends on it, but that is worth checking.